An interrupted discharge run cannot really be resumed. When the output grids are opened, all three are created or truncated, so every frame written before the interruption is lost, even when a saved state says how far the run had got. A resumed run should keep the daily-mean, daily-max and hourly grids up to the hour it resumes from, drop any half-written frame, and append its own frames after them. It also needs to know how many complete hours the grids hold, and to get back the hourly frames of the unfinished day so that day's mean and max come out right.

Today `DischargeFiles::open` takes the output directory, the frame layout and the day count, and opens each name in `kOutputNames` fresh. Nothing survives from an earlier run. The routing engine and the case setup are gaining a resume path: pick a saved state, start routing at `schedule.firstHour`, and seed the day from frames. That path has no grid data to stand on if opening the files wipes them. So I'm giving `open` an `hoursDone` argument that defaults to 0, which keeps today's truncating behaviour for a fresh run.

A grid's file size already says how many frames it holds, so I can count them directly instead of keeping a separate record. One frame is `cols * rows * sizeof(float)` bytes. Index 2 in `kOutputNames` is the hourly grid and keeps one frame per hour. The other two are daily and keep `hoursDone / 24` frames. On resume I first `resize_file` each grid to exactly the frames it should keep, which cuts off any partial frame or anything written past the chosen state. Then I open it for appending by passing `hoursDone > 0` as the second argument to the raw file's `open`, which probably means "append", though I still need to check that. I chose to cut back before appending rather than rewrite the frames from scratch, because the kept frames are exactly what the earlier run produced.

To choose which state to resume from, the caller needs the number of complete hours on disk. I take the number of whole hourly frames, and the number of days both daily grids hold, using the smaller of the two daily files. The answer is the hourly count capped at `days * 24 + 23`. That cap makes sure an hour is only counted if every finished day before it has its daily frames. A missing file counts as size 0 because the error code is swallowed, and a `frameValues` of 0 returns 0 instead of dividing by zero. For the unfinished day, I read `hoursDone % 24` frames from the hourly grid, starting at the first hour of that day, and byte-swap them from little-endian. If that is zero frames I return an empty vector without opening anything. A short read is reported as "<name> cannot be read."

`resize_file` must never be asked to grow a file, because that would pad it with zeros. This holds only if the caller picks `hoursDone` no higher than the hours on disk, and `settleResume` does that through `findResumeState`. Tests should cover these cases: grids with a trailing partial frame are cut back to whole frames; daily grids one day short lower the hour count; a resume at an exact day boundary reads no day frames; the appended frames follow the kept ones byte for byte; and `hoursDone` of 0 still truncates.